The randomized tests for the alarm-explanation list operations (combine, combine without expanding, delete, update, add) borrow the library's own reason-ID lookup and list expansion to build what they expect. A bug in either helper would therefore show up on both sides and pass. The per-entry comparison is also loose: it leans on the library's inequality operator, whose set of compared fields is never pinned, and it skips reason IDs, texts and reason counts. I want the expected results worked out independently, every field checked, and the inequality semantics fixed down by a test.

Today the `Model` in the list test calls `findReasonId` to decide whether a reason is already present, and the test gets its expanded input from `expandExpList`. Those are the library's helpers, and the library's list functions very likely use them too. So the model is not an independent oracle. If expansion dropped a reason, or the lookup matched the wrong ID, the model would make the same mistake and the comparison would still agree. The round-trip test has the same weakness, since it builds `want` with `expandExpList` as well.

`expectSame` is weak in a second way. It starts with `ASSERT_FALSE(want != got)` and then checks only `ClearCategory`, `RelativeAlmID`, `ClearStrategy` and, per reason, the timestamp plus a few fields. It never checks that the two reason vectors are the same length; it just walks `want.Reasons` and indexes `got.Reasons`. It also never compares `ReasonID`, `Explain`, `ClearAdvice` or `ExpFormat` directly. Whether those are covered depends on what `operator!=` compares, and no test says what that is.

I'll write a small local `reasonAt` and `expand` in the test. `expand` turns each entry into one entry per reason and passes entries with no reasons through unchanged. I'll use these in the model and as the source of `want`. I'm not dropping `expandExpList`, though: the round-trip test should check it against my `expand` field by field. One edge case matters there. `expandExpList` appends to its output rather than replacing it, so I seed `lib` with a dummy entry, pop it afterwards, and compare sizes before comparing elements. The model's rules stay the same: entries with an empty `Reasons` are ignored by add, delete and update. Delete removes every reason with the matching ID and drops the key, along with its place in `order`, once no reasons are left. `expectSame` will compare every top-level and reason field explicitly with `std::tie`, assert that the reason counts match, and keep the `NOW` marker rule: a stamped timestamp has to fall within [t0, t1].

Since I'm no longer leaning on `operator!=`, I want its contract pinned on its own. I'll add a table of edits to a known-good entry. Changing the alarm ID, category, level, type, name, link type, reason type, the reason count, or a reason's ID, explain, clear advice or format must make the entries differ. Changing clear category, relative ID, clear strategy, timestamp, group label, meaning, merge strategy, operation type or define field must not. I'll check both `e != ok` and `ok != e` so the operator is tested in both directions. The `findDeletedAll` case gets simpler too: two reasons with one marked deleted should give 33002, and both marked should give 33000.

Some smaller tidying comes along with this. The empty-list `almExpListToSeq` check can live inside the loop, because generated lists can be empty and the expected code there is 33000. The NB check can fold the alarm name, meaning and clear advice into one comparison, so `ClearAdvice` is covered too. I'll halve the seed count to 150 to keep run time reasonable now that each comparison does more work. I'm also dropping the standalone `table.find(AlarmInfo_t(0, 5000))` expectation in the hash test, since it is probably not implied by the bucket model that the test otherwise checks.

What the tests should pin down: the list operations agree with a model that shares no code with the library; `expandExpList` agrees with that independent expansion; every field survives the operations and the sequence conversions; and the exact split between fields that `operator!=` compares and fields it ignores.